Pressing Enter in askText's field does nothing, so the user has to reach for "Aceptar" even after typing a valid answer. Enter should accept the dialog the way "Aceptar" does, but only when the text meets the minimum. A dialog should be able to name which of its actions Enter presses. Enter should do nothing when that action is disabled or when focus is on "Cancelar", and a dialog that names no action, such as closing a day, should keep ignoring Enter. Separately, a dialog currently lets its actions run while one of its fields holds text it cannot take, such as text longer than the field allows. While any visible field is invalid, every action except cancel should be held. When the field is fixed, each action should return to the state its screen gave it.

Today the dialog layer treats Enter as inert. The askText test says so directly: it types enough text, presses Return, expects the task not to be ready ("Enter accepted the dialog"), and then clicks "Aceptar" to finish. That was a deliberate choice, but it makes the common case clumsy. Users type a reason and press Enter, and nothing happens. The fix is to make Enter a first-class way to trigger a dialog's main action without making it fire where it would be surprising.

I don't want to rely on Qt's default or autoDefault push button behaviour. That would make every dialog answer Enter, including ones like closing a day where an accidental Return is costly. It would also press whatever button has focus, so Enter on a focused "Cancelar" could end up meaning the wrong thing. So Enter becomes opt-in. A dialog names one action for it, and askText names its "Aceptar". Enter then presses that action only while it is enabled, and not when focus sits on the cancel button. If no action is named, Enter is ignored as before. That gives the four cases I want a test to walk through in a table: named, not named, disabled, and focus on "Cancelar". Only the first should accept. For askText itself, Enter below the minimum must stay refused, just like the button, and Enter once "abc" is in place must resolve to the trimmed text.

The second need comes from the fields. A text field now refuses text longer than its limit and reports that it is invalid, and a pesos amount that does not fit is refused the same way. A dialog holding such a field must not let its actions run. The tempting route is to call setEnabled(false) on each action. That collides with the screen's own logic, which already toggles "Guardar" by its own rules, and whichever write comes last would win. Instead, each action goes inside a small holder widget, and that holder is what gets disabled while a field is invalid. The action's own enabled flag is left to its screen. Qt's effective-enabled rule then combines both: the button counts as enabled only if the screen says so and no visible field is invalid. The cancel button stays outside this gating so the user can always back out.

There are edge cases around the re-check. Fields may be filled or hidden before the panel appears, so the panel re-checks when it is shown. A hidden field must not hold the dialog. Hiding is not a text change, though, so the screen calls the re-check method itself after hiding. The holder also has to show and hide along with its action, so that layouts which hide an action keep working.

A test of the gating should pin down several things. First, setting "Guardar" enabled while the field is too long still leaves it disabled, while "Cancelar" stays enabled. Second, fixing the text enables it again. Third, if the screen disables "Guardar" and the field then goes invalid and back to valid, "Guardar" stays disabled, because the field never overrides the screen's own decision. Fourth, another action such as "Borrar" follows validity alone. Finally, hiding an invalid field and re-checking frees the actions.

Elsewhere, the field tests cover refusing amounts that overflow, in both whole pesos and thousands, and refusing oversized pasted text without cutting it. Those rely on the validity signal this gating listens to. The askText test's name also changes, since it now asserts that Enter accepts.